The listener hears a guitar through a microphone, but it tells the user nothing about why a note went unheard. It does not say whether the room is noisy or humming, or whether the input is too quiet or too loud. When detection misbehaves, there is no way to capture what the microphone actually heard, either to attach to a report or to replay through the offline listening tool. The listener also assumes a standard guitar, so basses and extended-range guitars are handled badly.

What I want:
- the room's noise floor and the input's condition, in plain words, available for display;
- the last several seconds of microphone audio, saveable to a file;
- a way to tell the listener which instrument range it is listening to.

Today the listener exposes only a level and the note heard now. In microphone mode, `check()` polls the audio input for its level. The audio callback hands each block straight to the detector once the detector is published through an atomic pointer. Nothing keeps the audio, and nothing judges it. The detector is the part that measures the noise floor, the gate and the loudest level. So I will ask it for the noise floor, the gate and the loudest level, combine them with the peak into a reading, and judge that reading into an `InputCondition`. A transient warning would flicker past unread, so I will hold any condition other than Fine for two seconds, keeping the time it began. `stop()` resets the condition to Fine. The range setting has to reach the detector both when it is set before listening starts and while a detector already exists, so `setRange` stores the range and forwards it if there is a detector, and `start()` applies it when it creates one.

For the recording I need a ring buffer written from the audio thread. The callback must never block there. So `Recent` guards the ring with a mutex, and `add` uses `try_to_lock`: a block that arrives while a save holds the lock is simply dropped. That costs a little audio only while the user is saving.

The ring is a `shared_ptr`, captured by the callback and kept by the listener, so its lifetime does not depend on ordering between the audio stream and the listener. The sample rate is only known once the stream is open. So I size the ring to the rate times `kRecentSeconds` before publishing the detector pointer. Blocks that arrive before that point are already skipped, because the callback records only after it sees the detector.

`stop()` deliberately leaves the recording in place, so a report can be saved after listening ends. `saveRecent` unrolls the ring oldest-first, handling both the full and the not-yet-full case, then writes a WAV file. It reports an error when nothing has been heard yet.

Tests should pin down three things: the unrolled order after the ring wraps, a partially filled ring, and the empty-save error.